The pasteboard's getters should be pure queries. Today, asking for the string while a window is open reads the desktop clipboard on the spot, so a plain query can swap in another program's copy and bump the change count. What I want is this: what the app holds stays put, uncounted, until a paste begins or the desktop reports that its clipboard changed. Only then is the desktop's copy taken in, and it is counted once. The host's clipboard test still checks that text copied elsewhere reaches the app, but it has to do that through a real paste.

The host test's ClipboardShell puts "copied elsewhere" on the SDL clipboard and then reads pasteboard.string(), expecting that exact text. It relies on the getter pulling from the desktop. Once getters stop reading the desktop, that check no longer tests anything real, because string() now answers whatever the app last held. The way desktop text is meant to reach the app is a paste, or an SDL_CLIPBOARDUPDATE event that the router turns into taking the change in.

I could add an explicit takeDesktopChange() call in the shell. That would only exercise the new internal hook, though. This is an end-to-end test, so a paste into a field is the more honest path. Inside the timer I create a ui::TextField, add it to main, make it first responder, and send KeyCommand::Paste through main. Then I record the field's text in desktopPastedInTheApp and remove the field so the window ends as it was. The member becomes a plain string because a field always has text, and the expectation is renamed to match. KeyCommand.h needs including.

The copy direction stays as it is. The pasteboard's setter still writes to the desktop, and copiedSeenByTheDesktop still checks that. The post-close check, that the pasteboard is the app's own again, also stays. The paste has to happen synchronously inside the callback so the result is there before pushQuit ends the run. Unit tests elsewhere cover getters staying still across repeated calls, and a clipboard-update event being counted once.